The Direct3D output's eye quad runs the lens warp pixel program over every pixel of the quad, although outside the lens the warp only ever yields transparent black. That is wasted GPU work on every eye of every frame. I want the warp program to run only where the lens can show the image, with frames that stay identical pixel for pixel to today's. Where this cannot be done exactly, such as a perspective projection, the quad should still be drawn as it is now. A test should prove the frames match, and the benchmark should show the saving.

Today `EyeQuad::draw` binds its buffers and issues one `DrawIndexed(kEyeQuadIndexCount, startIndex, 0)` with whichever pixel program is chosen. For the primary and alternate warps, most of the screen beyond the lens comes out as float4(0,0,0,0). Each of those pixels still pays for the distortion arithmetic and a texture fetch. In the eye renderer's usual setup (orthographic matrix, eye camera straight in front of quad 0) the quad's texture coordinates are affine on screen. That means I can work out, per horizontal band of the viewport, the span where the warp can give anything other than transparent black.

I'll cover that span with the real warp program and everything else with a tiny pixel shader that only returns zero. Both passes go through a scissoring twin of the caller's rasterizer state. I prefer this to discard or to an early-out branch inside the warp HLSL. It leaves the warp texts untouched, and it avoids depending on how the driver handles divergent branches. The band arithmetic follows the stock distortion formulas, so I only compile the transparent program when `sources.primaryWarp` and `sources.alternateWarp` are exactly `kHlslPrimaryDistortion` and `kHlslAlternateDistortion`. With custom sources it stays null and the whole quad is drawn as before. The bands are cached on the matrices, the parameters, the viewport size, the indices, the start index and the program. They are invalidated whenever geometry or programs are rebuilt.

The fallbacks need care. A perspective projection, or a quad turned so its coordinates are no longer affine on screen, has to draw the whole quad. So do a missing viewport and the pass-through program. `lastDrawInLensOnly()` will report which path ran, so the test can tell a split draw that happens to match from a quiet fallback. The split must also cover every pixel exactly once. The eye window uses a LESS depth test with depth writes on, so a pixel drawn twice would fail its second draw. After the split draw the caller's rasterizer state has to be back in place, because the renderer sets it once and expects it to stay.

The test should draw the same scene with the option off and then on, and compare the read-back frames byte for byte. The source texture is filled with LCG noise in every channel, alpha included. If a band edge is off by a texel, or a sample is taken or left out, some pixel differs. I also count transparent pixels in the whole-quad frame and require more than 1/40 of the frame. That makes sure each case actually has a region beyond the lens to leave out, rather than passing trivially.

The cases should cover both lenses, with the sign of prm[2] flipped and different scales. They should also cover the alternate warp, a camera moved 0.45 off the quad's middle, and a viewport inset inside a larger target, which catches scissor rectangles computed in the wrong space. The last case is a perspective projection with a 15-degree turn, where `lastDrawInLensOnly` must be false and the frames must still match. The test sets up a real D24S8 depth buffer and a no-cull rasterizer state. After drawing, it checks that `RSGetState` returns the caller's state.

Elsewhere, the header gains the `warpInLensOnly` flag, defaulting to true, and the band machinery. The test restores the flag to true at the end so later tests see the default. The benchmark's `D3D11EyeWarp::issue` takes a lens-only argument, so the lens-only warp can be timed beside the same program over the whole quad.